The tools that sort the [AnalysisData] section and merge another file's sections into it should read a settings file exactly as the INI class does. A file with bare CR line ends, or one that starts with a UTF-8 byte-order mark, should be handled correctly. After sorting or merging, the mark should still be at the front and every line should end in CRLF.

The INI class's Load reads a file on its own terms. It splits on CRLF, LF or a bare CR, and it records a leading byte-order mark so that Modify writes the mark back in front of CRLF lines. IniLines, which the sort and merge tools use, has its own reader that probably handles both cases differently. If the mark stayed on the first line, that line's trimmed text would not start with '[', so "[AnalysisData]" would not be recognised as a section. I would rather give both one reader than patch the second copy. I'll move the parsing, serialising and section/key matching into platform as IniDocument, FindIniSection, IsIniSectionLine and IsIniKeyLine, and have both the INI class and IniLines use them. IniLines then keeps the document, including its bom flag, so Save puts the mark back.

The test writes a file with a byte-order mark and CR-only ends, sorts it, and expects the mark, CRLF ends and the keys a then b. It then merges in a file with LF ends. The mark must survive and the merged section must come out with CRLF ends too.